When a track script throws an error such as calling an undefined property or using an undefined name, the line number in the error text is often wrong. The script engine puts these errors a line or a few away from where the offending name actually appears. A script author who follows the "file:line" in the message lands on an unrelated line and has to hunt for the real one. Errors from the loaded track script should name the line that actually holds the failing property or identifier, so the location can be trusted when fixing the script.

Today error_text_protected formats the engine's message with the file and line the engine reports. It also strips the compiler's own trailing "(line N)". It passes the reported line through as-is. For errors raised while calling a property or reading an undefined identifier, the engine's line is off by one or a few. The message text itself tells me what was being named, as "(property 'NAME' of ...)" or "identifier 'NAME' undefined". So I can correct the line by looking at the script's text around the reported line for that name.

That needs the script's source kept after loading, which other parts of the work handle: a source buffer, its length, and the file name as errors carry it. I only adjust when the error's file equals source_file, since that is the only text I have. I add script_error_line(message, line). It extracts the quoted name, skipping the correction when the name is empty, unterminated or does not fit in 128 bytes. It then searches outward from the reported line up to 12 lines in either direction: the reported line first, then +1, −1, +2, −2, and so on. The first line that names it wins. If nothing matches, the reported line stands. Nearest-first keeps the guess close to the engine's answer rather than drifting to an earlier unrelated use. I considered fixing the line inside the engine instead, but correcting after the fact needs no engine changes and falls back harmlessly.

Matching must be a whole word. is_word covers letters, digits, underscore and dollar. A property match requires a preceding '.'. An identifier match requires the name not to follow a word character or a '.'. Otherwise `x` would match inside `max`, or a property `foo` would match a local `foo`. source_line walks newlines with memchr and returns 0 past either end, so lines before 1 or beyond the text are simply skipped. A null source also returns 0. The last line without a trailing newline still counts.

A test should load a script where an undefined method call sits a couple of lines from where the engine reports it, and check that the error names the right line. It should also check that an identifier error prefers the reported line when that line names it, that a substring like `max` does not match `x`, and that a message naming nothing keeps the engine's line.